Right now the only way to test the recording layer is with real drives. The settings file needs a way to list virtual recorder folders and to leave real drives out of the device list, so tests can run without hardware. A default settings file should stay as it is, with neither setting written into it.

StoredSettings already reads simple values from the properties file. For example, getMakerPage returns the stored value or a fallback, and it copes with getInstance() returning null. I'll add two static readers in the same style. getVirtualDrives splits the "virtualDrives" value on ";", trims each part, skips empty ones, and returns std::strings, because the disckit library probably takes std types, not juce types. getRealDrivesEnabled treats a missing key, or any value other than "0" after trimming, as enabled. The readers must never write a default value, so a fresh file does not gain test keys. With a null instance they give an empty list and true.

The header needs <string> and <vector> plus a short comment on both keys. At startup, initialise passes the folders to disckit::Library and turns real drives off only when the setting asks for that. The test should check that a fresh file has neither key after both readers run. It should also check that " /tmp/rec a ;;/tmp/rec b; " yields two trimmed paths, keeping their inner spaces, and that "0" disables real drives.